When the zip writer adds or updates very large file sets (hundreds of thousands of files), its peak memory is far higher than it needs to be. The same expanded paths are held twice, and the update merge holds more per line than it should. Peak memory should stay modest for big jobs without changing the archives produced.

ExpandFilesList today expands the selection into lines_, which holds each path with its info. It then rebuilds files_list_ as a second copy of every path. The operation's Run calls ExpandFilesList but only reads lines_ afterwards, and FilesList is emptied at the end of the operation anyway. So for a large job every path is held twice for the whole run. I'll move the expansion body into a private ExpandLines and keep ExpandFilesList as a thin wrapper that calls it and then refills files_list_. Public callers see no change, and Run calls ExpandLines directly.

In the same pass, MergeExistingEntries can chain same-named lines through one index array instead of a vector per name. names_ can hold the header pointers with their own hash and equality, so no name copies are made. A test should check that archives from add, freshen and update are unchanged. It should also check that FilesList still shows the expanded list when ExpandFilesList is called directly.